Uploads report progress but downloads do not. Writing a long configuration to a device gives no sign of how far it has got, so the user cannot tell a slow device from a hung one. Downloads should report progress the same way uploads do. Both should report once at the start, before the first transaction, so the line appears at once and not only after the first item. Alongside this, the tool needs to export uploaded values as CSV. That export should be written to its file as reliably as a configuration file is, and it should judge whether a file's value matches the device's value exactly as a download does.

Today `Upload` calls its progress callback only after each item, and `UploadProgress` is documented that way. Before the first read finishes, nothing is shown. `Download` takes an `interrupted` callback and nothing else, so a caller has no way to follow it. The progress line itself lives in the command-line code as a class tied to the word "upload". That code is moving out to a shared progress component, which probably needs a callback shape usable by both phases.

I want one callback type for every long phase. I'll rename the type to `Progress` and keep `UploadProgress` as an alias so existing callers still compile. Its contract becomes: once with 0 before the first transaction, then after each item with done and total. In `Upload` that means calling `progress(0, names.size())` before the loop.

`Download` gets an optional `progress` parameter that defaults to null, so current callers are unaffected. It reports `(0, plan.values.size())` before the pre-download method runs. Inside the loop it reports `reached` at the top of each iteration once `reached > 0`, so the start is not reported twice. After the loop it makes a final report with `reached` when no error was recorded. An interruption breaks out with `report.error` set, so the final report is skipped and the display does not claim completion. An exception jumps to the catch and skips it too. One caveat: an error set inside the loop without breaking would also suppress the final report, which seems acceptable because the last per-item report already shows how far it got.

The CSV export needs two things this file holds privately. The first is the atomic write: temporary file, `mkstemp`, stale-temporary cleanup, and the option text in the remedy message. I'll split `WriteConfigurationFile` so it serialises the JSON and hands the text to a public `WriteFileAtomically`, which takes any string. That is better than having the CSV path build a fake Json or copy the temp-file logic.

The second is the comparison helper `SameValue`, which treats packed texts padded with trailing blanks as equal to the unpadded text, compares numbers numerically, and treats two empty values as equal. It moves out of the anonymous namespace as `SameConfigurationValue`, declared in the header, so anything outside this file that compares file values with device values uses exactly the rule `PlanDownload` uses to mark a value Unchanged. `PlanDownload` switches to the new name. The behaviour stays the same, and the comment about padding moves to the header doc.

Tests should pin down several things. A download's progress sequence starts with (0, n), passes through each intermediate count once, and ends at (n, n) on success. An interrupted download's last report is below n. An upload's first report is (0, n) before any read. `SameConfigurationValue` treats "abc  " as equal to "abc", numbers of different representation but equal value as equal, and two empties as equal, while a text never equals a number. `WriteFileAtomically` writes the given bytes exactly, with no added newline, and `WriteConfigurationFile` output is unchanged.